Message-box titles such as "INFORMACJA", "ALARM!!!", "WCZYTYWANIE" and "KONTROLA POPRAWNOŚCI" are typed out as string literals in many places, and some files keep their own private copies. The titles should be defined once, in the messages header that every caller already includes, so they stay identical everywhere.

Today the messages header only declares the box helpers: PokazInfo, the warning box and the rest. Each caller passes its own title literal. One file holds a local kInformacja, the import code holds a kWczytywanie, and the sample-save checks write "INFORMACJA" and "KONTROLA POPRAWNOŚCI" inline. If one spelling drifts, say a missing "!" or a dropped Polish diacritic, the boxes stop matching and nothing catches it. The fix is to put the titles in the header, inside the trelimor namespace, as inline const QString values built with QStringLiteral. I could make them static or move them into a .cpp with extern, but inline keeps one definition across translation units and needs no source file.

The callers then have to drop their local copies and use the shared names, or the old private constants would keep the duplicate spellings alive. The exact text of each title has to be carried over unchanged, including "ALARM!!!" and "USUWANIE!". A test should check that each constant equals its literal and that a box shows the same title as before.